Decoding a PCX image reserves as much memory as the header claims for the scan lines, even when the compressed data is only a few bytes. A forged or damaged header can make a tiny file take a very large allocation. Memory use should follow what the input could actually produce.

Today decodePcxRle calls out.reserve(wanted) before it reads anything, and wanted comes straight from the header. Width and bytes-per-line can promise up to 32767 × 16384 bytes, so a two-byte stream causes a reservation of several hundred megabytes. It probably fails, or at least wastes the memory, before the decoder finds out there is nothing to fill it with. The output can never be larger than the input allows. One count byte plus one value byte gives at most 63 bytes, so each input byte is worth under 32 output bytes. I will cap the reservation at min(wanted, size * 32) and guard the multiplication so it cannot overflow SIZE_MAX.

I prefer this to dropping the reserve altogether, because honest files still get their single allocation up front. The loop keeps stopping at wanted, so decoded results stay the same. The test in this file feeds {0xC2, 0x09} together with the largest promised size. It checks that the output is exactly {9, 9} and that the capacity stays under 1 MiB, which pins down that the reservation follows the input rather than the header.